Every COM object in the platform layer writes its own IUnknown plumbing: a QueryInterface that checks IID_IUnknown plus its own interface, an atomic reference count, and a Release that deletes at zero. Creation functions also repeat the same steps: allocate, AddRef, query, Release. The category manager is one of these copies. The copies drift apart and are easy to get wrong, so each object should keep only its own interface logic while the observable COM behaviour stays as it is.

Today CategoryManager derives directly from ICatRegister. Its QueryInterface answers IID_IUnknown and IID_ICatRegister, null-checks ppv and nulls it on E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> starting at 0, and Release deletes at zero. createCategoryManager null-checks out and clears it, allocates with nothrow, returns E_OUTOFMEMORY on failure, then does AddRef, QueryInterface, Release. The test server's Counted template, ErrorInfo and Calc each carry their own version of the same code.

I am moving all of these onto the shared RefCounted<Answers<...>> base from ref_counted.h. Declaring the interface as Answers<ICatRegister, IID_ICatRegister> keeps the set of answered IIDs declarative, and the multi-interface form also covers ErrorInfo. The base's destructor is virtual, so the private destructor becomes `~CategoryManager() override = default`, and the atomic and <atomic> go away. The creation path becomes a single queryNewObject(new (std::nothrow) CategoryManager, riid, out). That only works if queryNewObject handles a null `out` with E_POINTER, clears *out, turns a null object into E_OUTOFMEMORY, and does the AddRef/query/Release dance with the count starting at zero. I still need to check that in the helper, because the old code gave those guarantees explicitly.

A test should check that createCategoryManager answers IID_ICatRegister and IID_IUnknown with a count of one, rejects other IIDs with E_NOINTERFACE and a nulled pointer, returns E_POINTER for a null out, and frees the object on the last Release. The ICatRegister methods should still forward to the free functions unchanged.